The game loads its options and high scores from its registry-style settings file, but it stays silent about many kinds of damage. A junk line, a duplicated or unknown value, a value of the wrong kind that loading skips, a missing last value, bad UTF-8 or UTF-16, and a file another copy or the player replaced mid-game all pass without a word. The next save can then overwrite the player's file. Any file the game did not write the way it would write it should be reported, kept intact in a backup, and replaced by one that loads cleanly. A file the game wrote itself, in any form it reads, must still load silently.

Today loading reads the values in table order and stops at the first one it cannot read. That read throws, and `reading` names the value. Every other kind of damage gets through: the check only sees what the ordered reads touch. A line count stored as a string is a `NumberOrKept` read, so loading catches it and carries on, and the file counts as fine. A value the game does not know, a second copy of a name, a junk line, or a value missing after the point where reading stopped is never looked at. Decoding hides damage as well. `from8Bit` falls back to Windows-1252 whenever UTF-8 fails, so a UTF-8 file with a broken sequence turns into mojibake with no notice. `fromUtf16` hands unpaired surrogates to the decoder, which replaces them, and ignores an odd trailing byte. The save keeps unknown values in the file, and it overwrites whatever is on disk at the end of the game, even a copy the player put back while the game ran.

I want one rule: a file is quiet only when it holds exactly what a save would write. That means every value present, each of its own kind, and nothing else. Otherwise it is told, and kept byte for byte in the `.bak`. For reading, `readValues` returns whether every value was there and of its kind, and I add a check that no name outside the tables and no duplicates appear. The decoders report damage through a `whole` flag. The fallback from UTF-8 to Windows-1252 has to stay for real REGEDIT4 files, so I only refuse it when the bytes hold a genuine UTF-8 multi-byte sequence. That way Windows-1252 "Zoë" and UTF-8 "Zoë" both still load silently. Surrogate replacement now happens in place, so the fast copy path survives.

For changes made while the game runs, the load has to remember what it saw. I will probably keep a hash of the bytes and pass the load's result to `SaveSettingsAndScores`. At save time the save compares the hash with the bytes now on disk. If they differ, it keeps the current file as the next free backup and names both paths in its returned message. A file that was removed in the meantime, or rewritten with the same bytes, is replaced without a word. Once the save has written, it updates what it saw, so a second save keeps nothing more. If the backup cannot be written, the save must throw and leave the player's file alone rather than replace it unkept.

Some existing expectations flip. A full key with an extra value is now told and backed up, and after the save that extra value lives only in the `.bak`. The case where Lines5 is a string now gets a backup. So does the options-only file, since it holds fewer values than a save writes. A first run with no file must leave no `.bak`, and the round-trip tests should assert an empty notice.

The new table of files needs both sides. The quiet forms are the saved UTF-16, UTF-8 with and without BOM, REGEDIT4 in Windows-1252 and in UTF-8 with LF, trailing NULs, an empty key and an empty file. The told forms are a lost quote, a junk line, a duplicate, a damaged or missing last value, a missing name or count, a count or score of the wrong kind, an unknown `Name10`, an embedded NUL, a UTF-8 line appended to UTF-16, an odd trailing byte, an unpaired surrogate, and bad UTF-8 after a BOM. For each case the test checks the exact notice, the backup bytes when the file is told, and that the file written afterwards loads silently to the same state.

For changes while running, I check removal, identical bytes, an older copy put back, a hand edit, damage, a first run, and a file already backed up at start that changes again, which should go to `.2.bak`. The test checks the exact message, the backup contents and the full directory listing, including that a second save adds nothing. A disk-full case, using `FileSizeLimit`, must raise "Failed to write ….bak" and leave the file untouched. The main-form test file also needs a case for the end-of-game box.